When run as root, the local Postgres helper's "start" refuses a data folder that sits inside a directory other users cannot enter. The server runs as 'nobody', so it cannot reach such a folder, and it fails with "cannot reach". Because /root is closed this way, starting a cluster from root's home simply does not work. The command should still succeed there. It should explain the situation and leave a usable folder at the path that was asked for, so that status and stop keep working through that same path.

Today, when the effective user is root and the requested folder cannot be reached by 'nobody', `start` exits with 1, prints "cannot reach <path>" and creates nothing. That is correct for the temporary parent, which is 0700, but the same rule blocks the ordinary case of /root. Telling root to pick another folder is unfriendly. Changing permissions on the user's own directories is also not acceptable. Instead, the server's real data folder can live under /var/tmp, where 'nobody' can reach it, and the requested path becomes a symlink to it. The user keeps one name for `status` and `stop`. The start code will need to create a uniquely named "qem-pgdata-" folder, hand it to 'nobody', and place the link. Status and stop probably need a look to confirm they follow the link.

The test should check that `start` returns 0 and tells the user that the path "is closed to the server's user 'nobody'". It should check that the path is a symlink whose target begins with /var/tmp/qem-pgdata-, and that `status` and `stop` succeed through that link. Afterwards it should remove the target folder, since the temporary parent's cleanup will not reach it.